When a job cuts a file into pieces, it replaces any file of the join script's name in the target folder. That name can belong to the user, for example an install.bat sitting beside install.exe. That file gets silently overwritten. Before replacing it, the tool should check that it really is one of its own join scripts for these pieces. If it isn't, or can't be read, the job should refuse with a clear explanation.

The check for old outputs that are in the way probably treats number 0 as the join script. Today it only asks whether the old entry is the source itself and whether it can be removed. I want to add a check that reads the file's start and calls isOurJoinScript, which needs at most kJoinScriptSignature bytes. So Folder needs a way to read the first bytes of a named file. I'll build beginningOf on InputFile: open the file relative to the folder, size a string to the smaller of the file's length and the requested count, and read from offset 0. A short file then gives a short string rather than failing. An unreadable file throws FileError, and the caller turns that into its own message.

Reading through the folder rather than by path keeps this consistent with lookUp and whyNotRemovable. The header needs a declaration for it. Tests should cover three cases. A genuine script, current or early copy-only form, passes. A foreign batch file blocks the job. A file shorter than the count is read whole, and an empty one comes back as an empty string.